Some cell texts are still not recognised as ones a French or English spreadsheet would turn into dates. Dates that start with a weekday ("lundi 12 mars 2024", "lun. 12 mars 2024", "Monday, March 4, 2024"), month-name dates followed by a time ("12 mars 24 10:00") and ISO dates with a time ("2024-03-12T10:00") all go through unflagged. They are then silently converted when the file is opened. These should be detected like other month-name dates. Ordinary text such as "1er mars", "Mardi gras" or "T2" must still be left alone.

Today `ReadAsDateWithMonth` requires the text to contain a digit and to match one pattern. That pattern is an optional leading number of up to four digits with an optional separator, then a French or English month name with an optional dot, then at most one trailing number. So a leading weekday breaks the match at the anchor. "March 4, 2024" has two trailing numbers and fails. A trailing "10:00" has nothing to match it. An ISO "2024-03-12T10:00" contains no month name at all, so this function can never see it.

I extend the month pattern rather than write a new function. It gets an optional weekday prefix in both languages, full or abbreviated, with an optional dot and comma. The prefix must be followed by at least one blank, so "Mardi gras" still fails because no month name comes after it. I leave "mar" out of the weekday list because it is already the month abbreviation. The trailing number group may now repeat up to twice. An optional time can follow after at least one blank: hours and minutes, optional seconds, an optional fraction with a dot or comma, and optional am/pm. The ISO form doesn't fit the month-name structure, so it gets its own anchored regex, ORed in behind the same digit check. That regex has no case-insensitive option, so only an uppercase "T" counts. The plain "2024-03-12" is probably handled by another check already, so I don't widen that one.

Tests should cover each new positive form: both weekday spellings, the English comma form, month-name dates with a time, and the ISO form with a time. They should also pin the false cases that sit close: "1er mars" (the letters after the number block the match), "Mardi gras", "3e étage" and "T2". The existing cases "mars" (no digit) and "Réf. 12/B" must stay false.